A plain mouse wheel's notch scrolls the text editor by pixels: it moves the font's line spacing times the platform's wheel scroll lines. That can leave the top row partly hidden. A whole notch should move whole rows, as many as the platform says, the way QPlainTextEdit does. Touchpads and high-resolution wheels should keep smooth pixel scrolling.

Right now wheelEvent turns every event into pixels in m_wheelRemainder. A pixelDelta is used as it is. An angleDelta becomes angle/120 × wheelScrollLines × lineSpacing of the box's font. If rows are not exactly that tall, a notch ends with the top row partly shown. I want a plain notch to skip the pixel path. That means no pixelDelta, and an angle that is a nonzero multiple of 120. It also needs the view to sit on a row boundary, meaning m_topOffset and m_wheelRemainder are both 0. Then I call scrollRows with -angle/120 × wheelScrollLines and accept the event. Any other input keeps the pixel path, so partial steps from fine wheels still accumulate smoothly. A notch that arrives while part of a row is showing also stays on the pixel path, rather than jumping to a row boundary.

In pixelScrolling, the earlier steps leave the top row whole, so I add a test for the notch. I find the position one notch's worth of rows below the top. A notch down should put that position's cursorRect at the top inset of 4. A notch back up should restore probe to its old y. The later scroll-bar test should still hold.